A handicap or gross stored with a fraction, such as a file another program wrote with 12.5, is read differently depending on where it is read. The flights screen rounds it half to even, but the scorecard's team handicap does not, so a one-ball team with a stored 12.5 may play off a different handicap than the flights placed it by. Every reader should take such a stored value as the same whole number, a half going to the even neighbour.

In this file, the flight assignment reads range limits and each card's handicap or gross through a local helper, wholeFigure. It treats a NULL as empty and otherwise rounds with RoundHalfEven, so a stored 12.5 becomes 12. The shared FigureOf that other readers use just calls toInt on anything non-null. The flights therefore round one way and everything else reads the fraction another way. A one-ball team with AdjCourseHandicap 12.5 can be placed in a flight by 12 while its card works the net from a different figure. The fix belongs in FigureOf, not in this file. There, a Double or Float value goes through RoundHalfEven, and an integer keeps the toInt path, so a stored 0 stays 0. To do that, RoundHalfEven and its int clamp move into the figure header as inline functions. RoundHalfUp stays where it is and uses the shared clamp. With that in place, wholeFigure is redundant, and readRanges and AssignFlights call FigureOf directly. The "no limits" check and the empty-means-unplaced rule are unchanged.

Edge cases are 13.5 going to 14, -0.5 going to 0, 12.4 going to 12, a whole 7 staying 7, and values out of int range clamping. A test should store such a team handicap. It should check that the scorecard shows the even-rounded figure and that the saved NetScoreTotal matches a ScoreCard worked with it. Other callers of FigureOf that relied on toInt truncation probably need a look.